When the help page cannot be opened, the current warning only says "ヘルプページを開けませんでした。" and puts the subject on the next line, with no cause given. Users should see which help file failed and be told the likely reasons: the file is missing, or no browser is set to open HTML files.

The catalogue entry for msg::エラーヘルプ表示 has an empty suffix. Its prefix is "ヘルプページを開けませんでした。" followed by a newline, so the subject sits alone on the line below with no explanation. The comment says the subject is the help page's file or the places it was looked for. The lookup is probably moving into findSupportPage, which the new tests exercise: beside the program first, then the prefix's share folder, then the desktop's shared data. It returns an empty string when nothing is found. So the subject is either the located path or, when the page is nowhere, the bare file name. A list of searched places no longer fits.

I'll make the subject part of the sentence instead: "ヘルプページ " followed by the subject and " を開けませんでした。". After a newline I'll add the two likely causes, a missing file or no browser configured for HTML. That way one message covers both failure paths without a second catalogue entry.

The caller that fills the subject still needs a look, to be sure it passes the file name when the search finds nothing. The tests pin the search order and check that a folder with that name does not count as the page.